The table-driven tests for cel rectangles (VoroImageTest.CelRectsFollowTheGrid) and animation frames (AnimInfo.FramesForEachKindOfAnimation) pack several cases onto each line. The result is awkward to scan and to edit. Adding, removing or reordering one case reflows neighbouring cases, so review noise hides the real change. I'd like every case on its own line. The set of cases, their values and what the tests check should stay exactly as they are, so each test reads as a plain list.

Both tests build a local array of Case structs with aggregate initialisers and loop over it. The cel-rect test has cases for indices 0, 2, 4, 7 and 12, each with an expected Rect. The animation test has cases named "once start" through "frame map end", each with an AnimInfo, a time and an expected frame. Right now the formatter packs these into columns, two or three cases per line where they fit. Entries that are too long, like "ping-pong again" and "frame map end", end up alone. So the layout is irregular, and touching one case churns the line it shares with another.

I want one initialiser per line. The simplest way is to rewrite these two tables by hand into that shape. The trailing comma after "frame map end" already suggests one-per-line layout. For the cel-rect table I'll break after the first entry and align the rest under it. I could change the formatter configuration instead, but that would probably reflow many unrelated files. Whether the formatter keeps this layout on its own needs a look. If it doesn't, a trailing comma on the cel-rect table, or a format-off guard, may be needed.

The main risk is dropping or altering a case while reflowing. The cel-rect table must still hold five entries with identical rects. The animation table must still hold its sixteen entries with the same names, times and frames, in the same order. No test logic changes: the SCOPED_TRACE/expectRect loop and the EXPECT_EQ on GetFrame stay as they are. The check is that both tests still compile and pass with the same number of cases.